The pattern editor's side panel exposes every box (receive and transmit frequency, mode, description, code boxes) as a bare public member, and the in-place cell editor does the same with its text box. Tests, fixtures and benchmarks all reach straight into those fields, and the panel's keystroke, mirroring and frequency-check logic is mixed into the same class. I want the entry behaviour separated from the widgets so it can be read and maintained on its own, with the controls reached through one clear access point. Every existing entry test, including the VLO band ones, must keep passing unchanged in behaviour.

Right now the tests get at the side panel's controls by naming its members directly: panel().RFrq, panel().TFrq, panel().Modes, and the benchmark uses panel.RDPL. The in-place editor is reached the same way, through cellEditor().MarkerText1. The VLO tests here lean on those fields heavily. They type into RFrq to check the keystroke rule, set RFrq and then type into TFrq to show that the transmit raster digit is judged against the transmit box, tab out to watch formatting, and flip Modes to see both boxes checked against the VLO rules.

What I need is to pull the entry logic out of the panel. That covers the description key, the receive and transmit key handlers, Check_Freq, onModeClicked and the failed-check bookkeeping. The new piece needs the boxes and the current row, but it should not need the whole panel. If I handed it a SidePanel reference, it would depend on everything the panel drags in, and the panel would also own it, which goes in a circle. So the boxes become a group of their own, PanelBoxes, and the row state becomes PanelRow. PanelEntry takes a const reference to the boxes and a reference to the row. Once the boxes live in their own group, the panel can no longer sensibly expose them as its own fields. Callers go through panel().boxes() instead. The cell editor's box also moves behind an accessor, editBox(), so that neither window publishes raw widget members.

The behaviour must not move. The mirroring rules are fiddly. A receive change mirrors into column 6 only when freqMirrorOn is set and the row is not showing stored data. A transmit change with mirroring off just turns mirroring back on and returns. Otherwise it mirrors into column 9. The mode click writes "n" or "w" into column 5 and clears freqCheckFailed. It skips the checks while starting up. Then it records the band and row of the check, so that clearFailedCheckIfGone can drop the hold once the user moves elsewhere or both boxes become acceptable again. On Enter, Check_Freq validates both boxes, the typed side first. A transmit key, when the profile's txKeyEndsFollowing is set, ends following and shows the "<>" link indicator. Each of these has to be carried over exactly, because the existing tests pin most of them.

Beyond this file, the shared fixture helper marker() and the band-switching loop in the keystroke table runner have to switch to boxes() and editBox(). So do the benchmark's window helper and the side-panel typing benchmark, and the other model's entry tests, which use RFrq and TFrq for the Enter ordering case. Probably other suites touch these members too, and I should search the whole tree for MarkerText1 and for panel-level RFrq, TFrq, Modes, Desc and RDPL before building.

In this file the work is purely mechanical. Each panel().X becomes panel().boxes().X, and MarkerText1 becomes editBox(). I'll leave the literals, the expected texts and the beep counts alone, so that any failure points at the refactor and not at an edited expectation.

The tests should keep pinning what they already do. The VLO keystroke table must hold in the side panel. With receive at 41.0000, typing "5" after "41.002" in transmit must give "41.0025". With receive at 41.0025, typing "5" after "41.000" in transmit must leave "41.000". Tabbing out of "41.00251" must format it to "41.0025" and move the focus on, with transmit following. A mode change at 41.0000 must not beep. At 157.0000 it must set freqCheckFailed and beep. The VHF band must keep its pattern rules. Passing these unchanged is the evidence the split kept the behaviour.